Several windows in the desktop app each start their own raw thread, post the result back by hand, and join it in the destructor. For the history window, closing it while the history file is still being read blocks until the read ends. Reading a product's history should stay in the background, the result should reach the window only while it still exists, and closing should not wait on it.

Today the HistoryWindow constructor starts reader_ as a std::thread. That thread captures the file path, product id and coupon link, calls read_row_history, and queues show_reading back onto the window through QMetaObject::invokeMethod. show_reading joins the thread once the result is in, and the destructor joins it too. So a window closed mid-read holds its owner up until the file read ends. The same hand-written pattern appears in AlertSettingsDialog's test send and in the add runner's bridge. That is why I am moving all of them onto one shared background-job helper instead of fixing each by itself.

The worker becomes jobs_.start with two parts: a work function that gets a JobLink and captures only values, never `this`, and a result handler that runs show_reading. With that, the destructor can be defaulted and show_reading no longer joins. The read has no cancel point, so the JobLink goes unused here. The dialog uses it for its cancel flag. The header has to replace the std::thread member with the jobs member. A test should pin down that history_shown is still emitted once the reading arrives, and that destroying the window before the read finishes neither crashes nor calls show_reading.